The convert thread reads frame 0 of the input and keeps its header as the compressor's input format in two separate places. The first read happens while the input formats are set up. The second happens after it switches to planar frames when the job leaves pixels untouched. The two copies of this logic can drift apart. I want one shared routine that both places use, so the first-frame header is read, checked and stored the same way every time.

Right now ReadInputFormats starts video retrieval, then fetches frame 0 through input_.GetVideoFrame. If no frame comes back it reports "ERROR: Getting First Video Frame". Otherwise it copies HeaderBytes of the header into inputFormat_, copies that into formats.frameFormat, and finally opens audio. UsePlanarFramesIfUntouched does the same fetch, check, assign and memcpy again once input_.UsePlanarVideo(0) succeeds. It has to, because the first frame is now planar (probably I420) and its header differs. The two blocks are identical, so I'm pulling them into one private member, ReadFirstFrameFormat(RunFormats&), and declaring it in the class header with a short comment.

The audio call stays out of the helper. Audio should open only once, during ReadInputFormats, and not again when the planar switch re-reads the frame. So ReadInputFormats calls the helper, returns false if it fails, then sets audio_ from OpenInputAudio. The order stays the same as today: frame header first, then audio. The failure message and return values stay the same on both paths. A test should check three things. First, after the planar switch, formats.frameFormat and inputFormat_ hold the planar frame's header and not the packed one. Second, a missing frame 0 still fails with the same message on both paths. Third, audio is opened exactly once.